The notifier has to end cleanly even when another process has posted packet-received messages that are still queued behind a quit. The quit can be WM_QUIT or the tray's quit command. Those queued messages get one more look as the window goes away, and their parameters can be any numbers. Nothing among them may be treated as a packet to free, because doing so would crash or corrupt the notifier on its way out. The exit must stay clean.

When the notifier window goes away, messages still waiting in its queue probably get one last handling. For the registered kWmzPacketReceived message, that handling likely trusts the wparam and lparam as a packet it owns and may free. A message with that number can come from any process, with any values. So a leftover one, sitting behind a quit, could make the teardown free an address that was never allocated. I still need to check how the teardown drains the queue and where packet ownership is decided. The fix belongs there: only packets the notifier really queued itself may be released.

The existing channel test only posts messages while the notifier is pumping and puts the quit last. That never produces the case where packet messages sit behind the quit. To build that ordering reliably, I stop the child with SIGSTOP, post the quit and then three packet messages, and resume it with SIGCONT. All of them are then in the queue before the notifier reads any. I cover both ways of quitting, plain WM_QUIT and WM_COMMAND with CTrayIcon::kQuit, because they may reach teardown along different paths. For the numbers I use 0x1000, 0x10 and ~0 - 7, in both wparam and lparam. That gives a low page-like value, a tiny one and one near the top of the address space, none of which can be a real packet.

The test should pin down one thing. For each quit route, the notifier exits with status 0 within 30 seconds, and the failure message names which quit was used. Every post must also succeed, so the scenario really took place.